Rips currently give up on an unreachable station after a single attempt. Instead, a station that cannot be reached should be tried again, with a reconnecting status shown, before the rip reports "Can't play this stream." and stops. A URL that can never be a stream, such as a `file://` URL, should still fail at once. The rip tests need to cover this. They should also confirm that each ripped song file is well-formed audio and not merely the right bytes. Progress waits should not depend on a fixed kilobyte count, because progress reporting now follows the amount of audio in the current song.

Today this test file defines its own fixture: a temporary folder per test, a `QueueDispatcher`, a `TNetRadio`, and callbacks that collect statuses, song titles, per-channel KB progress and terminated channels, plus a local `ReadFile` helper. The engine is gaining retry-on-connect, throttled progress and a frame-aware song cutter. Other rip tests will probably want this same setup, so I am moving the fixture and the file reader into a shared header and including that here. An audio-checking header joins it, so this file keeps only the tests.

The unreachable-station test expects the same three statuses for both channels: "Connecting...", "Can't play this stream.", "Stopped". With retries, the port-9 loopback URL should now go through "Reconnecting..." once before giving up. I split the expectation into two parts. Channel 1 gets the four-step sequence and channel 2, the `file:///etc/passwd` one, keeps the old three. I note in a comment that channel 2 is never retried, since retrying something that is not a network stream makes no sense. The test's name should also say the station is tried again first.

The main ripping test waits until three titles have arrived and `kb[1] == 2`. That literal matched the old progress behaviour, where a fixed number was reached by the end of the third song. Progress is now posted at most once per interval and when a song starts, so a hard-coded number is fragile. I tie the wait to the last song's actual size, `station.Song(2).size() >> 10`, which is what the counter should show once the final song is fully written. I also give "Three" three blocks instead of one, so the last song is long enough that this check measures real progress and not a trivial value. If the wait times out, the assertion message reports the song count, the current KB, the expected size and the latest status, so a failure explains itself.

The byte-for-byte comparisons stay, but equal bytes do not prove the split landed on a frame boundary in a way a player accepts. For each of the three files, "One_ A_B.mp3", "Two.mp3" and "Three.mp3", I run an mp3val-style check that returns an optional problem string. When the checker is unavailable the optional is empty and the check is skipped, so the test does not require the tool to be installed. When it is available, I expect an empty problem string, with the file name attached to the message.

In the dropped-connection test, waiting for `kb[1] == 2` has the same fragility, and that test is about resuming into the same song, not about progress. I reduce its wait to both titles having arrived. The rest of the test still checks at least two connections and the song contents.

Elsewhere, the command-line rip tool's test now expects "2 progress 1 KB" for a one-block song. That matches the new progress meaning, so the two must stay consistent. The engine tests here should pin down four things: the retry status sequence, no retry for non-network URLs, progress equal to the final song's size, and each file passing the audio validator when it is present.